The audio position we report to the caller runs ahead of mixing. It shows a sample's end before that sample has taken its tracks and levels. So a change the caller makes on seeing that position, especially while the sound holds at the limit, can land in the sample it thinks is finished. The caller should learn of a sample's end only once that sample is mixed.

In TMusicSource::Run, each pass advances time by kMusicSampleUnits and then calls StoreCaller(setup_.AudioPosition, time) straight away. Only after that, and after the extra unit and the streamTime_ store, does setup_.Mixer->MixInto read the caller's tracks and levels for that same sample. A caller who watches the position sees a sample's end while the sample is still open to its changes, so an edit meant for the next sample ends up in this one. The fix is to keep that end time in a local (sampleEnd) and publish it after the mix block. The block is skipped when there is no Mixer or clocks_.VideoAborted(), but the store stays outside that block, so the position still advances in those cases. It also stays before WriteSamples, so the failure path behaves as before.

For the test, I'll have the mixer read the caller's position each time it is called. While the first sample is mixed it must read 0. While the second is mixed it must read the first sample's end, 928798. That shows a change made at that point still reaches the current sample.